On Wayland, and on Qt's offscreen platform, a window's opacity can't be changed. The bottom notification's fade-in and fade-out therefore print an opacity warning at every step. The notice should show fully opaque and quietly for its usual time on those platforms, and keep fading on X11.

Today show() sets the window's opacity to 0 before showing it. animateOpacity then calls setWindowOpacity on every timeline tick, going from the start value to the target. On platforms that can't change opacity, each of those calls makes Qt print a warning. A utility class, WindowTranslucency, is gaining canChangeOpacity(), which is true only on xcb and can be overridden for tests. I gate both the initial zero and the per-tick update on it. I leave the animation itself running, so its timing and its finished callback, which presumably leads to the hold and close, stay the same. The window simply shows whole for the fade time. I don't skip the animation, because the later steps probably hang off its completion.

The same gate goes into the What's New controller's showFaded. The existing notification tests read opacity offscreen, so SetUp forces the opacity override to true and TearDown clears it. A new test forces it false and captures stderr. It checks that the window stays visible at opacity 1.0 at several times up to 1799 ms, that it is gone at 1800 ms, and that nothing mentioning "opacity" was printed.